Shapes need a fill of their own. Today there is only the control-background fill object. It has no style by default and carries background-only settings: brush, alignment, offsets and fill options. A shape's fill should default to a brush fill and hold only the style, tile mode, bitmaps and gradient. The background fill should keep behaving as it does now.

Separately, the gradient fill routine should also be able to clip its painting to the fill rectangle shifted by a packed x/y offset, and to paint through an off-screen bitmap. Both are needed by the painting code that builds on these fills.

Right now TZCLFillObject holds everything: style (defaulting to sfNone), tile mode, Bitmap, ListBitmap, the owned gradient, and also the background-specific Brush, alignment, offsets and options. I want a shape-fill base class that keeps style, tile mode, the two bitmaps, the gradient and Description, with style defaulting to sfBrush. The fill object then derives from it, sets style_ to sfNone in its constructor, and keeps the rest. Making style_ and tileMode_ protected lets the derived constructor change the default without firing Changed. The gradient's OnChange hookup moves into the base constructor, so a gradient change still reaches whoever listens on the derived object. FillCanvas has to reach the gradient through Gradient(), because gradient_ becomes private to the base. A test should check both defaults and their descriptions ("{Brush}" against "{Disabled}"). It should also check that SetColorCount on the gradient, called through a base reference, fires the fill's OnChange exactly once.

For GradientFill I add a flags argument and a clipOffset that packs x into the low 16 bits and y into the high 16 bits, both signed. With gfClip the painter clips by intersection to r moved by that offset. With gfOffscreen the routine paints into an RGB32 image of r's size at the origin and draws that image at r's top-left. Both paths save the painter, recurse with no flags and then restore it. In FillCanvas, foGrUseBitmap now maps to gfOffscreen and PaletteRealize maps to gfPalette. Callers elsewhere that use the old four-argument signature probably need a default for the new parameters, which still needs a look.

The tests should pin down that a clip offset of 10 on a 20-wide rectangle leaves x=5 white, paints x=15 and leaves x=25 white. An off-screen vertical red-to-blue fill at x 10..30 should put colour 0 on top, colour 1 at the bottom, and leave pixels outside the rectangle untouched.